The stamp job tests can only build a video copy where every packet holds a NAL unit that decoders skip. So there is no way to check what happens when the decoder fails with an error partway through a file. A test fixture is needed that damages video data starting at a chosen packet, in either an erroring or a pictureless way. Then the mid-file decode failure path can be covered and its log line pinned down.

Right now PicturelessCopy rewrites every video packet returned by VideoPackets. It zeroes the packet's data, writes a NAL length of the packet size minus kNalLengthBytes, and stamps kUnspecifiedNalHeader. Decoders pass over that unit, so no picture comes out and no error is raised. That only covers the "no picture anywhere" case. I also want the decoder to actually fail after it has shown some frames. Zeroing the bytes without writing a length gives NAL units of length 0, which a decoder treats as an error. So I'm generalising the helper rather than adding a second near-copy of it. It takes a damage kind and a first packet index in file order. It zeroes from that packet onward, and for the Unshowable kind it also writes the length and header. Indices at or past the packet count damage nothing.

The header declaration and the one caller need updating. The partial-copy test currently mixes in the pictureless case. I'll split that out into its own test. The first case in the new test zeroes packets from index 30 on. It should check that the job fails, that "Cannot decode video file <…>" and a "Skip file: i 1," line are both logged, and that no output is left. The second case is Unshowable from packet 0, and it must log only the single "Cannot decode" message.